The floating bars (the marker list and the slider bar) misbehave when dragged by their title. Qt's own dock-widget drag takes over. It can end with the bar dropped somewhere it never meant to go, such as a new window at the top left of the screen, instead of staying where the user let go. The bars should move as one window under the mouse and stay exactly where they are dropped. The program should also remember that place, so that a bar opens there again in the next session, brought inside the screen if the screen has changed.

Today FloatingBar's event handler only swallows double clicks on the title and, on Move while floating and not refloating, records pos() into m_lastFloating. Everything else, including a press on the title, falls through to QDockWidget, so its built-in drag runs. That drag belongs to a widget that can dock, and it lets the dock machinery decide where the bar lands. This bar never docks, so the result can be a bar that cannot dock back where the layout had it, and it ends up as a stray window at the screen's top left. There is also no way for the owner to learn where the user put a bar, or to restore that place later.

I intend to take over the title drag myself rather than tuning the dock widget's drag through features or the title bar widget. Turning off movability would stop the user from moving the bar at all. Relying on the window manager's native move would bring the dock machinery back. On a left press while floating, I test whether the point lies above the contents widget's top, which is the title area. If it does, I remember the press position as the drag offset and grab the mouse, so the moves still reach the bar even if its own idea of its place lags. Each move then calls move(global minus offset). On release I release the grab, move once more, and record the spot in m_lastFloating and m_home. I also mark the bar as placed by the user. A Hide in the middle of a drag has to release the grab too, or the mouse stays captured.

One subtle case is the window manager. Right after showing, it may report the bar at its frame's first corner while the window really stands where it was put. Such a Move would overwrite m_lastFloating with a wrong place, and the bar would not know where it stands. So showEvent, for a non-spontaneous show while floating, stores pos() and raises a just-shown flag. The first Move that disagrees with the stored place then clears the flag and re-applies the stored place on a zero timer. A press also clears the flag, because a move after that comes from the user. Moves during a drag are not recorded, since the release records the final place.

For persistence I add RestorePlace, which floats the bar at a saved corner through FloatAt so the existing screen fitting still applies, and counts it as placed by the user. IsPlacedByUser lets the main frame save a place only when one is meaningful. GetPlace returns frameGeometry once the bar has been shown, and otherwise m_home with the frame's size, so a bar closed before it ever opened still reports where it would stand. The main frame code that writes and reads these rectangles is separate and will need its own byte format and checks.

Tests should cover several cases. A stored rectangle must read back to the bar's corner, and malformed values must be refused. A restored marker list must open exactly at its saved corner. A slider place from a bigger screen must come back whole inside the available geometry, flush to its bottom right. Closing must save both places, while a slider bar nobody moved must save none.